The user's vestrel-sms.ini can name an archive file with an "Архив=" entry, but a bare file name there is not resolved relative to the ini file's own directory. Users expect an archive named in their config to sit beside that config, whatever the working directory is.

The end-to-end test PortFromTheVariableOrTheUsersFile writes a config under XDG_CONFIG_HOME/vestrel with only a COM port. It runs "read" with --no-archive, so it never checks where an archive named in that file would land. I want the config to also carry "Архив=kept.sqlite" and the run to archive for real. That means dropping --no-archive and asserting that kept.sqlite appears next to vestrel-sms.ini, not in the child's working directory. The other choice, resolving against the current directory, makes the outcome depend on where the program is started, and users would find that surprising.

The code that loads the ini and opens the archive still needs a look. The fix probably joins a relative path onto the directory of the ini it came from, and leaves absolute paths as they are. The test still expects exit code 0 and two "at+cmgf=1" commands, so turning archiving on must not change how the modem is driven.